GetAge returns an age for values that are not birth dates, such as a number, a flag or an unset value, whenever the date conversion accepts them. MaxOf treats dates as numbers and compares them. Only dates, or text that reads as a date, should yield an age, and a date should count as non-numeric in MaxOf.

GetAge passes any Variant straight to convert::toDate and returns 0 only when that conversion fails. Whatever toDate accepts from a number or a boolean therefore becomes a birth date, and an age comes out for a value that was never one. In MaxOf, the numeric helper excludes only empty and null values before calling convert::toDouble. A date probably converts to some underlying number, so MaxOf compares dates as if they were numbers, even though its documented contract covers numbers and numeric text only. I could change toDate and toDouble themselves, but other callers probably depend on their current leniency, so that needs a separate look. Instead I add type guards at these two call sites. GetAge returns 0 unless the value isDate or isString. The numeric lambda in MaxOf returns nullopt for isDate, so MaxOf yields Empty.

Text that does not parse still falls through to toDate and returns 0 as before. The header comments need to describe the narrowed inputs. Tests should pin down the following. GetAge of an integer, a boolean, empty and null all give 0. GetAge of a date string and of a real date still give the age. MaxOf gives Empty when either argument is a date. Numeric text and numbers still compare, with the second argument returned on a tie.